The benchmark's SQL setup writes its test installation straight to disk through the old file helpers. `IniFile::Load`, `IniFile::Save`, `WriteWholeFile` and `MakeSqlContext` are called without saying which file system they act on. The platform layer now expects the caller to pass an explicit file-system object to these calls, so this setup code no longer fits that interface and has to be brought in line. The outcome should be the same as today: the same odbc.ini data source, the same "Borvel.Ini" contents and the same SQL context, on the real machine's files.

`SetUpSql` first checks for `MORVENTO_MYSQL_PORT` and points `ODBCINI` at the folder's odbc.ini. It then loads that file with `IniFile::Load(path)`, sets the "Bench" source (driver, server, port, charset) and calls `Save()`. After that it writes "Borvel.Ini" with `WriteWholeFile(path, text)` and builds the context with `MakeSqlContext(folder, folder)`. Each of these reaches the disk implicitly. The platform now takes a file-system argument instead, and `WriteWholeFile` is probably declared in its own header, `platform/whole_file.h`, so that header needs including here.

This is a benchmark that runs against a real MariaDB server and real files, so I will make one `morvento::platform::NativeFileSystem` at the top of `SetUpSql` and pass that same object to all four calls. The tests use a shared machine-files helper, but that lives under the testing code and a bench should not depend on it. A local native instance is enough. Creating it before the early return costs nothing.

The text written to "Borvel.Ini" stays character for character the same; only the line wrapping changes. The other SQL benches and tests that repeat this setup need the same edit, and it should look the same in each. A test should check that, after setup, odbc.ini holds the Bench section with the given host and port. It should also check that "Borvel.Ini" holds the `[Instalacion]` service key and the `[SQL_<user>]` Bench line, and that `MakeSqlContext` still resolves against the same folder for both of its path arguments.